The start-up benchmark compares the program under Xvfb only with a window holding one Korean label. That says what fonts and the toolkit cost, but not what the ledger's data costs the clerk at start-up, and a server cannot be measured in the same loops as an SQLite file. I want two things. First, `--sqlite` and `--odbc` should be usable together. Second, a new demo file should be accepted with `--tiny PATH`. The program on that file should then run in the same rotated loops, so that each data source's first paint is held to its start on the tiny file.

Today the Xvfb part of `main` has fixed contenders: the program, the empty window with `--korean-label`, and an optional baseline. Each has its own lambda, its own output doubles, its own `Start` and six parallel vectors. The baseline is slotted into the `starts` list by hand. The failure check ORs six separate conditions. Two more contenders, the server and the tiny file, would double all of that. So I'd rather turn the loop into a list of contenders, each holding its program, arguments, environment and its own exposed and painted vectors. One lambda, indexed by `k`, handles every start. `inTurn` still rotates the order per loop, loop 0 stays a warm-up that records nothing, and a single `seen` flag turns any missing Expose or probe line into the same error as before.

The SQLite setup in `main` checks the `<dir>/voucher/Account.db` layout and that the file exists. It also requires today's backup, then points `XDG_DATA_HOME` at the data folder and the ODBC variables at the empty configuration. The tiny file needs exactly the same treatment, or the program would quietly create a demo file of its own and measure that. So I'll lift those steps into a helper, `onSqliteFile`, that fills a given environment and reports failure. Both paths now return 1 from `main` on any failure. Before, a bad layout or a missing file gave 2, so that exit code changes for those two cases.

For the server, the environment has to be copied before the SQLite setup overwrites the ODBC variables. So when `--odbc` comes with `--sqlite` I take `serverEnv = env` first. The tiny environment copies `env` and then gets its own SQLite settings on top, which works whichever engine was asked for. Both still need `QT_QPA_PLATFORM` and `DISPLAY` for the screen, hence a small `underXvfb` that adds them to any environment.

The program sits at index 0 and the label at index 1. That lets me use 0 as "absent" for the optional indexes: `baselineAt`, `serverAt` and `tinyAt` are only ever 2 or more when present. The figures come from one `against` helper that compares a contender with a floor contender. Every contender is measured against the label. When a tiny file is given, the sqlite engine and the server are also measured against it, and those paint figures are held to `kDataFactor` of 1.2. The server's figures are labelled "postgres", which assumes the data source Account is PostgreSQL; that needs checking.

Limits need some thought. The Expose figures against the label used to carry a factor of 2. Expose mostly measures the toolkit, so I'll drop the limit there and keep limits only on the paint figures. With a tiny file present, the label limit of 2 is dropped too. Its job was to stand in for "the data's cost", and the tiny-file comparison now does that job directly and far more tightly. Without `--tiny`, the paint figure still carries the factor 2 against the label, as before.

To test this, I'd run it six ways: `--sqlite` alone, `--odbc` alone, both together, and each of those with `--tiny`. The table should list exactly the expected rows: no server rows without both engines, and no tiny rows without `--tiny`. A `--tiny` path that is missing, or not named `voucher/Account.db`, should be refused before any start. The baseline rows should still appear when `--baseline` is given. A contender that never exposes should still abort the run rather than leave a short vector that skews a median.